Opening a file that is not a job file at all, such as one full of commas, a few blank lines followed by commas, or random bytes, can still be taken as a job file and loaded as an empty or garbled project over what was open. Such files should be refused and the open project left untouched. Importing through the old-format path must still recognise a current-format job file and say so, not report it as failed.

readProject reads the project name with readCell, the date with readText, then for each of the layout::kRooms rooms a name and the suuryou, sunpou and siagemei cells. Items are split on commas as well as line breaks, so any text with enough separators fills every field, and a file of commas passes. In every real job file the project name, the date and each room name end their line. Once the reader can tell whether the last item ended at a line break or the end of the text rather than at a comma, readProject can require that after each of those reads. That rejects these files on the shape of the file itself, with no guessing from the values. The tests should pin down that binary noise, a single huge line, invalid CP932 bytes, 10 MB of commas, and three line breaks followed by commas all fail and leave the project unchanged.

The stricter check affects parseOldJobFile. Today it runs readProject with kOld sizes on a current-format file, which passes, and then spots the current format by counting the remaining items. With the stricter check, a current file read with the old, smaller sizes probably puts a room name in mid-line and fails. So when readProject fails, I try parseJobFile on a scratch JobContents. If that succeeds, I return CurrentFormat, otherwise Failed. The caller's p is only written on the old-format success path.